Clearing the invoices can be cut off part-way. That leaves some invoice tables emptied and others whole, and later the lists, the event card, reports and backups read them as if they were consistent. An interrupted clearing should be finished the next time anything touches the invoices. Until then, the invoices should not open as though whole.

This table lists, for each source file, what it touches in the data. The second set in each entry probably holds the fields a file reads, the third the tables it opens on handles of its own, and the fourth the literal words it uses. The clearing logic moves into its own file, app/common/invoice_clearing.cpp, so that file needs an entry. It opens Tadat.tmktet, Tadat.tmktet_deviza, Tadat.tmszkifej and Tadat.tmszkifej_deviza itself and reads no fields, so its field set stays empty. Its only words are its journal's name, KVTORLES, and "T".

The entry for invoice_store.cpp also loses "Z". I believe that word no longer appears in that file, but I still need to check, because a stale word in the list would make the check fail. Other files now call into the clearing unit, such as the list form, the event card, the reports and the backup hold. Their entries probably need a look, though they seem to use no new literals or tables of their own. The registry test should pass with these entries. The behaviour is pinned by the event card test, which leaves a clearing half done and expects it to be completed, reported, the card empty and Tadat.tmszkifej empty.